Several test suites each have their own copy of the same routine for making upgrade image files. It generates seeded pseudo-random bytes, writes them to a temp file, and records the file's SHA-256 so the test can later check what the device received. The copies differ slightly in seeding, error handling and file cleanup. This is duplication that drifts over time. Every test should get its fixture images and their hashes from one shared place, with the same behaviour as today.

In this test, the loop that stages one file per upgrade row does everything inline. It seeds a QRandomGenerator with the byte count plus the row index, fills a QByteArray, and opens a QFile in m_dir. It verifies the write, stores the hex SHA-256 in m_hashSha, clicks the file button, and for negative sizes removes the file through the same QFile object. The CLI, fleet-window and HTTP tests carry near-identical code. I'm moving the shared part into a testimage helper. RandomBytes(size, seed) builds the data. WriteImage(path, bytes) writes it and returns the hex digest, or an empty array on failure. That keeps the helper free of QtTest, so each caller still decides how to report errors. Here that means a QVERIFY on a non-empty hash; other callers return an empty path.

The seed here stays the size plus index, so the bytes, and so the expected hashes, don't change. Since no QFile object remains in scope, the path comes from m_dir.filePath. The negative-size case, where a file is chosen and then disappears, now uses the static QFile::remove(strPath). The QCryptographicHash and QRandomGenerator includes go away. The other suites switch to the same helpers: the HTTP rig plants its delimiter lookalikes after RandomBytes and before WriteImage. Existing upgrade tests comparing recorded hashes should pass unchanged. That does not show the generated content is identical.